Migrating a game folder to another drive can copy straight onto whatever already sits at the destination. That might be another installation of the same game, or the player's own files, and the copy would overwrite them. The migration should refuse when the destination already holds something. It should still proceed when nothing is there, when only an empty real folder is there, or when it is resuming its own interrupted copy.

Right now the migration decides on a folder and then goes straight to copy_and_finish with no look at the destination. Lutris names folders after the game, so another install can easily live at the same path on the target. The refusal I want lets a destination through only when no entry exists there or it is an empty folder. It also lets through a destination recorded as a copy we began, so a killed move can carry on. For the empty check I need a helper in the paths code. Stat-based checks like is_existing_dir follow links, and a link to an empty folder leads somewhere else. So I open with O_NOFOLLOW and O_DIRECTORY, then fdopendir the descriptor and read entries, skipping "." and "..". If readdir stops with errno set, the folder was not read to its end, so I treat it as not empty. A fenced path is never empty.

The header gets a declaration for the helper, and the migration code must still be checked to see that records of begun copies are read. The test should pin five cases. An empty folder counts as empty. A folder holding only a hidden file does not. A symlink to the empty folder does not. A plain file does not, and neither does a missing path.